The unit panel's spell book button art does not line up with its button. The generated sprites are 32×32 with no hot spot, while the button is 28 pixels square. The book should cover its button exactly, so drawing and hover highlighting match, and it should sit clear of the level box.

Today the generated sprites for slots 1055 and 1056, the spell book and its hover state, are drawn on a 32-pixel canvas with no hot spot in their options. The panel's button is 28 pixels square (SpellbookSize) and is placed at y 39 in the group layout. So the art spills past the button and does not match the area that reacts to the mouse. I will draw the art at 28×28, shift the rounded rect and spine by two pixels, and key it with a hot spot of 14,14 so it is centred on the button. I will also move the button to y 34, between the portrait and the bars, clear of the level box. I prefer fixing the asset over having the panel scale or offset art it doesn't own, because the panel tests' fake sprites should mirror the real ones.

In the generated-content tests I will pin width, height and hot spot (28, 28, 14, 14) for both slots. That way a later redraw of the art cannot quietly break the fit again.